Several test files each build their own throwaway Unix datagram socket to catch syslog output, and they point OSTREL_SYSLOG_SOCKET at it. Each copy handles cleanup, timeouts and restoring the environment in its own way, or not at all. I want one shared way for tests to capture syslog messages, so the tests stay short, clean up after themselves, and do not leak environment changes into later tests.

In this test file, AFailureIsLoggedWithSeverityError builds its own socket by hand. It creates an AF_UNIX datagram socket at dir.file("syslog.sock"), binds it, sets a 10-second SO_RCVTIMEO and exports OSTREL_SYSLOG_SOCKET with setenv. It never unsets that variable afterwards. It then reads with recv into a 4096-byte buffer and closes the fd. The packaging test uses the same pattern with a 5-second timeout. The event-log test has a private LogSocket class with a 65536-byte buffer. So there are three copies, each with different limits, and this one leaves the environment changed for any test that runs after it.

I'll replace the inline code with the shared ostrel::test::SyslogCapture from tests/support/syslog_capture.h. Making a local instance binds the socket and takes over the environment variable. receive() returns the datagram, or an empty string on timeout. Because of that, the check changes from ASSERT_GT(got, 0) to ASSERT_FALSE(datagram.empty()). I'll keep the receive call before the exit-code expectation, so the read happens right after the run, as it does now. The content checks stay as they are: 0xC0000001 and the "ERROR(invalid report name)" text. The socket headers this test used may now be unneeded, but the file probably still uses them elsewhere, so I'll check that before dropping any includes.